Live register values can only be watched in the GUI monitor today. I want to read them from a terminal or a script with `zrv-cli watch`. It should take `--link`, one node with `--node` or several with `--nodes`, `--signals` naming what to read, and `--count` for how many rounds to take.

The default output is tab-separated: a header, then one timestamped line per round, with each value carrying its unit. `--csv` gives a form a spreadsheet can load. Bad input, such as an unknown signal name or a missing link or node, should be named in the error and exit with status 2.

The monitor reading is only reachable through the windowed application today. The test file already covers the sources that feed the monitor, including the demo source whose meters change every four ticks. It also has link helpers that start a real `zrv-sim` through `linktest::Sim` and run the command-line tool through `linktest::runCli`. So the cheapest end-to-end proof of a headless `watch` is to drive it against the simulator with known signal values. Mocking the sample source would be weaker.

I start the simulator on TCP with an ephemeral port and nodes 2 and 5. I pin register 2000 to 123 on node 2 and to 45 on node 5. That makes "Phase A Current" deterministic per node, while average voltage is left to whatever the simulator produces. For voltage I only check that node 2's cell ends in " V". I build the link URL from `sim.port("tcp")` and pass a settings file under a `QTemporaryDir`, so the command does not read or write the user's real configuration.

The multi-node case pins the header format exactly: a leading "Time" column, then one column per node and signal, labelled "Node N" plus the display name and short name in parentheses. The label stays in that form even when the request used a different spelling. "AvgVlt" has to come out as "Average Voltage (Vavg)", so the lookup probably accepts aliases or tags as well as display names. That matching still needs a look when I wire the command up.

With `--count 3` there must be exactly four non-empty lines, each data line having five tab-separated fields. The first field must parse as `HH:mm:ss.zzz` via `QTime`, which is why the test now includes `QTime`. The values appear as "123 A" and "45 A", number and unit together. The round count must be honoured exactly, not merely reached at least.

The CSV case uses a single `--node`. Here I expect no "Node 5" prefix in the header, and the unit moves into the header as "[A]". The data cells become bare numbers, so a line ends in ",45". This split matters because CSV consumers want numeric columns, while a person reading tab output wants the unit beside each value.

For errors I check two things. An unknown signal exits with 2, and its standard error contains `no signal "No Such Signal"` with the name quoted, so a typo is obvious. The second call omits the link and node and passes `--count 0`; it must also exit 2. I deliberately do not pin its message, since whichever check fires first is a detail of the argument parser. I place these tests in their own reopened `zrv` and anonymous namespace block after the demo-source tests. That keeps them apart without touching the existing cases.